Scenario files cannot yet describe a browser window that has navigation history, so the gesture code's back/forward and zoom handling cannot be exercised. Each browser is treated as sitting on a single page. A window's refusal to close cannot be scripted either, for any window kind. The `window` command should accept a page count, the page the browser currently shows, whether the browser stores its zoom, and whether the window refuses to close. Bad values should be rejected at parse time with the file and line: a history option on a non-browser, a current page beyond the count, or out-of-range values.

Today the window command's checker validates the kind and the four geometry numbers. After that it walks key/value pairs. It accepts parent, lines, page, hidden and ink, passes class and title through, and throws "unknown window option" for anything else. The runner copies the same keys into the spec handed to dev::apps::place. So nothing can set up history, zoom storage or a close refusal. The place code probably needs matching spec fields (history, history_at, stores_zoom, refuses_close), and that still needs a look.

I'll add pages, at and no-zoom-store as browser-only keys. Any of these on another kind throws "only a browser takes the option …" before the value is even checked. refuses-close joins hidden and ink as a 0/1 flag valid on any kind. pages is bounded to 1..1000 and at to 0..1000 through the existing number helper, so range errors reuse its message. The cross-check that at does not exceed pages can only run after the loop, because the keys may come in either order. So I track both with defaults of 1 and 0. The message names both numbers as "page K of N". I'm not turning the positional arguments into a struct, because the existing key/value walk already handles this.

The flag is stored inverted. The spec stores zoom unless no-zoom-store is nonzero, so the default stays that a browser stores zoom. at equal to pages passes the check. Whether that is a valid position depends on how place interprets history_at, and that deserves a look. The header comment should list the new options, so scenario authors find them.

Parser tests should pin down four cases: pages on a list window reports "only a browser", pages 3 with at 4 reports "page 4 of 3", pages 0 is out of range, and refuses-close 2 on a plain window is out of range. Each should report line 1.